When NDI multicast settings include text like "%1" or "%3" in the netprefix or netmask, the generated configuration JSON comes out wrong. The chained substitution fills those markers with other values. Users' text should appear exactly as entered, so the configuration matches the settings.

In updateConfigLocked, the multicast member is built by calling QString::arg twice. The first call fills %1 and %2 with the JSON-quoted netprefix and netmask. The second call, .arg(m_settings.ttl), then runs over the result. It replaces the lowest-numbered marker still left, and that includes any "%3" or "%1" that came in with the user's own strings. So a netprefix of "239.%3.0.0" has its marker filled by the ttl. I will do all three substitutions in a single multi-argument arg call, passing the ttl as QString::number. A single call fills only the template's own markers, and text that gets substituted is never scanned again.

The same mistake exists elsewhere. HttpConnection builds m_peer with two arg calls, and an IPv6 scope can contain "%2". The users search drops raw text into a LIKE pattern, so "%" and "_" act as wildcards. Those need their own fixes. For this file, the test should use a netprefix containing "%3", a netmask of "%1" and a ttl of 5. It should expect both strings unchanged and the ttl as 5 in the output JSON.